On the garden screen, wares moving between factories fly from and to the factory buildings' screen centres. The buildings stand on the island, off this screen, so the flights start and end in the wrong places. Each ware should leave from, and land on, the factory's panel on the garden screen.

Today FactoryPoint returns the fallback for a null factory. Otherwise it casts to cFactory and returns GetScreenCenter(). That is the building's position on the island view, which means nothing on the garden screen. The garden screen shows each factory as a cFactoryControl panel with a button. So the flight endpoints should come from the button rect of the panel bound to that factory, and the garden screen header has to be included.

I'll put the lookup next to GetFactoryPanels as FactoryPanelCentre. It returns false when no panel is bound, and FactoryPoint then keeps the fallback. That also covers the null-factory case, since the lookup skips a null factory. Two panels can be bound to the same factory. In that case I prefer the one on screen over one in e_slideHidden. A test should bind two factories to two panels, fly a ware between them, and check that the path's first and last keys equal the centres of the matching buttons.